The local block views that our reverb models use for block-wise processing are written directly in SSE2 intrinsics. They also duplicate the arithmetic of the allpass, modulated allpass and one-pole blocks. Each model must remember to copy every write position and filter state back by hand at the end of a call, and a forgotten store silently corrupts state.

I want these views to be portable, so they no longer tie us to x86. They should share the blocks' own step math rather than copy it. They should also write their state back automatically. All of this must keep output bit for bit identical.

Today the views in block_views hold raw __m128d values and build their stereo operations from _mm_ intrinsics. Line, ModLine, PoleStereo and PoleMono copy pointers, lengths, write positions, coefficients and states out of a block. Each model later calls storeTo or reads writeIndex() to put them back. The per-model TankStageStereo structs show the cost: each carries a storeTo that lists every member, and forgetting one leaves a block at a stale position. The allpass, modulated-allpass and one-pole formulas are also written out again here. ModLine even has its own ReadPoint struct and its own readPointAt with a minss/maxss clamp. All of that must stay exactly equal to what the blocks compute, or the results stop matching bit for bit.

I'll move to a small portable pair type from Simd.h: simd::Pair, with splat, loadPair, storePair, pair and clampUnit. The arithmetic then becomes ordinary operators. Each packed operation must remain the same double operation per lane, in the same order. So I rewrite x - g*d and g*w + d literally and don't reassociate anything. storeFrame keeps its purpose. The old code used a vector_size store so the compiler would not reload the views after it, and simd::storePair has to keep the element type's aliasing for the same reason. lane0 and lane1 become plain element reads.

For the duplicated math, the views should call the blocks' own steps. Those are DelayingAllpassFilterS::step, ModDelayingAllpassFilterS::step and readPointAt, and OnePole::lowpassStep. Each one is templated on double or Pair. ModLine's stereo and mono paths then collapse into one processAt templated on Frame, which picks gPair or g with if constexpr. One subtlety is the read point clamp. The old comment says m > 1 gives 1, then m < 0 gives 0, and a NaN keeps m itself. simd::clampUnit has to reproduce exactly that, so it probably needs a look. The block's readPointAt takes the clamped m and returns the position through an out parameter that I ignore here.

For the write-back, I'd rather make each view a scope than keep storeTo. Each view stores a home pointer, and its destructor writes writeIndex(), write or the pole state back. Copying is deleted so no temporary can write stale state over the real block. A view can no longer be built from a const OnePoleV2, so the PoleStereo and PoleMono constructors take non-const references. A model that reads a view's state after the view ends must now rely on destruction order. Two views on the same block would also overwrite each other, so callers must not create them.

Other files follow from this. The models drop their storeTo calls and their hand-written stage structs. Those stages move into a shared TankStage template parameterised by frame type, an allpass count and a tone functor, plus a Pole<Frame> alias. tapSum and the other helpers in those models switch to Pair with the same operation order. Any remaining _mm_ use of the views elsewhere needs checking, since emmintrin.h no longer comes from this header.

Tests should render each model for a fixed input, in both stereo and mono paths, and compare against stored output bit for bit. The render should span block boundaries, so that write positions and pole states carried between calls are covered. It should also include modulation depths that drive m past 0 and 1.